The updater trusts the RSS feed from the Portal as soon as it parses. Nothing checks that the feed was published with this build's key, that it is still within its stated validity, or that it is not older than a feed the app already accepted. So a stale or foreign feed can still drive the update flow. I want the feed to be used only when it passes those checks, with the last accepted emission remembered across launches. A refusal should be logged with its reason and shown to the person as a distinct failure, not a generic one.

Today `sessao` downloads the feed and hands it to `FeedDeAtualizacao::interpretar`. If that returns nothing, the session fails with `ErroDoMotor::Codigo::feed` and the message "O feed de atualizações veio ilegível." Otherwise the items go straight into `maisNova`. The archive itself is already checked against the build's Ed25519 key before unpacking, but the feed that chooses the archive gets no such treatment. It has no signature check, no notion of when it was issued or until when it holds, and no memory of earlier feeds.

I plan to replace that step with a `FeedDeAtualizacao::conferir` call. It takes the feed bytes, `opcoes_.chavePublica`, the current UTC time and the last accepted emission. It returns either the read feed or a textual reason for refusing it. A refusal goes to a new logging category, "taveloapp.atualizacao", together with the feed address. It then fails the session under a renamed code, `feedNaoConfiavel`, which now covers unreadable feeds too, so the separate `feed` code goes away. I would rather let the feed reader own all the checks than scatter them through the motor, because the motor then only turns a reason into an error. On success I record the feed's emission before choosing the item.

The memory of the last accepted emission has to outlive the process. Otherwise a restart forgets it. I will add an optional `std::shared_ptr<Preferencias> estado` to `Opcoes`, plus a forward declaration and `<memory>`. When it is null, a member `ultimoFeed_` keeps the value for this process only. When it is set, I store a small JSON object with both the feed URL and the ISO emission. On reading it back, I ignore an entry whose URL differs from the current `opcoes_.feed`, so a different build or Portal does not inherit another feed's history. A missing or unreadable entry simply means there is no prior feed.

Callers need updating. `AtualizadorDoMac::daMontagem` has to accept and pass along `estado`. `abortou` should tell `falhou` whether the cause was `feedNaoConfiavel`, and anything that switched on the old `feed` code still needs a look. The tests need a feed builder that sets `tavelo:emitido` and `tavelo:validade` and signs with a chosen key, plus shared in-memory preferences across two `Conjunto` instances. They should cover that a feed signed with the wrong key, an expired feed, and one older than the stored emission are each refused and logged. They should also check that acceptance survives into a second run.